The characteristics screen (frmKenmerken) has its internal identifiers in Dutch: locals, parameters, helper functions and the pair type. Names like Paar, reeks, noemKenmerkvelden, maakKader, fout and gelezen sit next to English names like BrowseScreen, boundFields and makeCodeOccupationFrame. Neighbouring screens and shared browse and search code are being moved to English identifiers, so this file should follow and read in one language. Nothing users see may change. Window titles, frame captions, object names, column names, accessible names and error handling must stay exactly as they are.

This screen builds a code-and-occupation frame at the top and four group boxes below it. A private helper, maakKader, builds each group box: it takes pairs of box object names and bound column names, creates read-only code and description line edits, and binds each one to its column. A local helper, reeks, produces the numbered pairs for the work types (3) and specific skills (7). Another helper, noemKenmerkvelden, gives every box an accessible name by deriving the "Code" variant of each object name. formLoad and ToonKenmerken open the recordset, check the column layout, and report a read error with a DbError they call fout, tracking success in gelezen. Every one of these identifiers is Dutch. The shared BrowseScreen code is getting English names at the same time, for example notify, before, frameName and boxWidth, and the other screens follow. This file is the odd one out.

I will rename only the identifiers and keep every string literal. Paar becomes Pair, reeks becomes series, noemKenmerkvelden becomes nameCharacteristicFields, and maakKader becomes makeFrame with parameters name, title and fields. The locals change as follows: boven becomes top, niveau becomes level, bekwaamheden becomes skillLevel, werksoorten becomes workTypes, vaardigheden becomes skills, kolommen becomes columns, fout becomes error, and gelezen becomes wasRead. Object names such as "fraWerksoorten" and "txtVaardighedenCode", column names such as "BeroepsGroepCode", and captions and accessible names such as "Vaardigheid %1" stay Dutch. They are data: tests, the binding and screen readers rely on them, and they also match the database. Renaming them would change behaviour, not just readability.

Some names are outside this file, so I have to keep them in step with other files. makeFrame is a member of frmKenmerken, so the header declaration must change to match, including the Pair type in its signature. That probably means Pair has to be visible in the header, or the header names its own alias, and I need to check how Paar is declared there today. The column check moves from rvlKolomAfwijking in browseregels.h to rvlColumnProblem in rvlcolumns.h, so the include and the call both change. The export becomes exports::exportKenmerken. Both must match whatever those other files now declare. I am leaving ToonKenmerken, HistorieToevoegen and the form and screen enums alone. They look like names tied to the original procedure or shared across screens, and renaming them here would reach beyond this file's scope.

There are a few places where shadowing or collisions could bite. In ToonKenmerken, the local QStringList is already called kolommen, and in the constructor the grid layout also becomes columns. They are in separate functions, so there is no clash. The parameter error in ToonKenmerken is a pointer and the check stays as "if (error)", so its meaning is unchanged. In nameCharacteristicFields, the local cijfer becomes digit. It is still the index where "Code" is inserted, either before a trailing digit or at the end. Using a parameter named screenForm instead of a shadow of anything on QWidget avoids confusion. Inside makeFrame, the group box is now called frame. I should make sure no member or base function named frame is hidden in a way that matters there. The code only uses the local, so this is probably fine.

Behaviour should be identical. The frames get the same object names and layout. The code box gets the same width rule: the larger of 615 twips or the width of "000" plus 16. Descriptions keep a minimum of 4500 twips. The grid keeps the same stretch factors, and the same error path runs reportReadError and then unloads the form.

A test should pin the observable contract. After construction, findChild must find each of the "txt…Code" and "txt…" boxes in all four frames, read-only, with the expected accessible names, for example "Werksoort 2, code". A recordset with a missing or moved column must still fail the load with QueryFailed. Existing screen tests that look widgets up by object name should pass unchanged, which is the real check that only identifiers moved.